A catalogue that lists many add-ons creates a few dozen collection entries per add-on, and each entry in the keyed item collection costs more memory than it needs. Part of that is bookkeeping for whether an item has a key at all. I want each entry to be smaller while the collection keeps behaving exactly as it does now. Keys still compare without regard to case. Items without a key are never found by key. An empty string still counts as a real key. Adding a duplicate key is still rejected.

Today each `Entry` in `ItemList` holds a `std::optional<std::string>` key, a 64-bit `hash` computed with `winsys::hashNoCase`, and the `VARIANT` value. Whether an item is keyed is decided everywhere by testing the optional: in `rebuildIndex`, `renumberFrom`, `indexAdded` and `remove`, and in the linear scan of `findKey` used before the index exists. The optional carries its own engaged flag, and alignment probably pads that flag out to a full word. With many entries per add-on, that overhead adds up.

The `hash` field already sits in every entry, so I can use it as the marker. An unkeyed item keeps a hash of 0, and a keyed item must then never have a hash of 0. Raw `hashNoCase` output can't promise that, since any key could hash to 0. So I'll add a static `keyHash` that returns `hashNoCase(key)` with the top bit forced on. The key itself becomes a plain `std::string`, empty for an unkeyed item, and `keyed()` just checks `hash != 0`. I prefer this to a special sentinel string, because an empty key is a legal key and the string alone can't tell "no key" from "empty key". I also prefer it to shrinking the optional some other way, because the hash slot is already paid for.

Every place that computes a hash for a key has to switch to `keyHash`, or lookups will miss. That means `add`, the one-argument `findKey`, and probably anything else in the project that hashes a key to compare it with `Entry::hash`. I still need to check that. The index path in `findKey` compares only the half of the slot value masked with `kHashHalf` against `half`. Forcing the top bit probably removes one bit of spread from whichever half that is, which only costs a few more string compares, not correctness. `placeInIndex` and `slotOf` take the hash as `std::size_t`, and I should confirm that stays sound with the top bit set. Any code that reads `*key` or tests the optional outside the lines I'm touching, such as an enumerator or a key accessor, also needs a look.

In the linear scan, the old guard on the key's presence can go. An unkeyed item has hash 0, and a real lookup hash never is, so the hash-equality check already excludes it. In the indexed path, only keyed items are ever placed in slots, so the string compare there stays as it is.

Separately, the little-config list keeps an `unordered_multimap` index that stays empty until `kIndexedFrom` entries. An empty unordered container still occupies its full object size in every list. I'll hold it behind a `unique_ptr` created at the threshold, so short lists only carry a pointer. The `!index_` checks replace the old `index_.empty()` checks one for one.

Tests should cover these cases:
- An item added with an empty-string key can be found and removed by that key.
- A second empty-string key is rejected with error 457.
- Looking up "" does not return an unkeyed item.
- Lookups stay case-insensitive both below and above `kIndexedFrom`, including after inserts with before/after and after removals, which renumber slots.

Ideally there would also be a size check on `Entry`, though the exact layout depends on the platform.